Progress windows are currently parented to whatever window is active when the operation starts. If that window closes while the operation is still running, Qt deletes the progress window too, while the operation still holds it, and it gets freed twice. Progress windows should survive any other window closing and still block input to the whole application.

Today the factory installed by InstallProgressWindows builds each progress dialog with Make(kind, QApplication::activeWindow()). The caller then holds the result in a unique_ptr for as long as the operation runs. Because Qt parents own their children, closing that active window while the dialog is up deletes the dialog under the caller, and the unique_ptr deletes it a second time later. The message box and file chooser have the same hazard. For those, the approach is to keep the parent and switch to a QPointer that is checked after exec().

A progress dialog is different. The operation keeps using it for the whole run, so a dangling guard would have to be checked at every step. It is simpler to pass nullptr as the parent. The operation then solely owns the window, and application modality still covers every top-level window, so nothing is lost. Once nothing needs QApplication here, its include can go. A test should show that closing the previously active window during a progress run leaves the dialog alive, and that nothing is freed twice.